The land-collateral records can be read over /agunan_tanah, but the origination tool cannot create or correct them there. It needs both writes. POST should store a new record that waits for the appraiser with status WAITING. The property photos, attached documents and document flags are optional and stay NULL when not sent. The other 21 fields are required. The answer should carry an empty result. PUT should correct only id_trans_so, tipe_lokasi, collateral and alamat of the record named by id. Both writes must run inside the @pv_flag bracket so the table's triggers see the flag set. A created record must be readable back and correctable.

Today the module exposes only GetAgunanTanah for this table, even though the file's header already talks about created and updated records. The write shapes give me what I need for the required columns, a fixed status, and the flag bracket through FlagBracket. Two things don't fit. ValueOf and FirstMissingKey treat every body column as mandatory, so a missing key fails the write. And InsertShape always calls RequestEcho before answering "Successfully Created Data!", while this route should answer an empty result.

For the optional columns, AllowBlank is the wrong tool. It is about blank values, not absent keys, and a blank photo should still be refused as a required field. What I want is a per-column marker on WriteCol, nullWhenAbsent. When it is set, ValueOf checks the parsed object and returns nullopt if the key is missing, so the column binds NULL. FirstMissingKey skips such columns so they never produce "JSON value '…' not found". If the body is not an object, the normal read path still runs, so that error path stays unchanged. For the answer, I'll add an echo flag on Write that defaults to true, so every existing insert keeps echoing. InsertShape then checks it before RequestEcho. A builder, NoEcho(), turns it off for this route only.

The insert declares its columns in the table's order. It uses kSpaced style, FlagBracket, RefuseNotJson and NoEcho. The update names the row by cId and offers the four correctable columns in kTight style, also with FlagBracket and RefuseNotJson. The statement text is worth pinning exactly: the spaced SET with one column per line, quoted values, and the NULLs for absent optional columns. The close of the bracket should be "#\r\n SELECT 0 INTO @pv_flag", which is how the shared bracket code writes it.

The edge cases follow from the shared machinery, and I want each one fixed by a test. A blank value is refused with FieldRequired for the first blank key in body order. That holds even for a key the statement never uses, and "Initial" is not "initial". An empty or non-JSON body gets the plain "Invalid Parameter!" answer. A missing required key names the first one in column order, such as id_trans_so or nop. When a trigger signals, the insert answers 422 with the trigger's message and no row exists. The log then shows the bracket opened and the insert tried, but never closed. On the update, a status key is ignored. A body with no correctable column, or one whose only value is null, gets 400 "There is no Updated Data!" with the echo. A blank id or column is refused as a required field. A missing id, or a non-numeric id_trans_so, ends on the error page.

To see the bracket, the test suite installs BEFORE INSERT and BEFORE UPDATE triggers that write @pv_flag into lain_lain. It turns on the general log as a table and filters it down to the bracket lines and the writes. The stored row should read flag=1. Rows reset outside any bracket should read flag=unset.

The create test should also read the row back through GET, with the date shown as 01/31/2024, and then correct it with PUT. A second test confirms that sent photos and documents are stored while unnamed keys are swept. Refused requests should leave no row and no logged bracket. Whether other routes could use nullWhenAbsent still needs a look, but nothing existing changes, since both new flags default to the current behaviour.